Programs that never load a strings document of their own end up with skinned buttons that lack their button font, because the shared strings document stays empty. Such buttons should still get the right font by falling back to a lower-case strings.xml in a given folder.

Today LoadSkinDocuments fills the shared skins, strings and buttons documents from a SkinDocumentPaths set, and that happens only when a program asks for it. Programs that skip the call leave StringsDocument() empty. Skinned buttons probably read their font from that document, so in those programs they get no font. I plan to add EnsureStringsDocument(folder). If StringsDocument() is empty, it loads folder plus "strings.xml" through platform::NativePath into that document. It then returns whether the document has text. Because it loads only while the document is empty, a document the program has already loaded is never replaced. Repeat calls do nothing once loading has worked.

I chose lazy loading over forcing every program to call LoadSkinDocuments, because that call needs language and resolution folders these programs may not have. The file name stays lower case as documented. The caller has to supply the trailing separator in folder, since I concatenate the two directly. I also add ProgramSkinPaths, which builds the same paths under platform::ExeFolder(). The button code still needs a look so that it calls this on the first skinned button. Tests should check three things: a missing file returns false, an empty document gets loaded, and an already loaded document is left untouched.